When a PDF report is written from the command line, the whole report is laid out and held in memory as a single byte array before it is written. For large runs this uses memory that grows with the report's length. The report should be written page by page, so that memory use stays about that of one page.

Today main lays out the whole report with velko::layOutReportForScreen(model, 750). It turns that into a QByteArray through velko::reportPdf, copies it into a std::string and hands it to outputs.add. At one point every laid-out page and the full PDF are alive at once, and then the full PDF and a copy of that PDF. The memory cost therefore scales with the number of works. What I want is for pages to be painted and written as they are laid out, straight into the temporary file.

SafeFileSet is gaining an add overload that takes a callback given the SafeFileWriter, so I pass a lambda that calls velko::streamReportPdf(velko::screenReportJob(model, 750), out, nullptr). That keeps the set's all-or-nothing commit: the file is still only replaced on commit. A FileWriteError raised inside the callback still names the file, because add catches it as before. The null argument is probably a cancel or progress hook that the command line doesn't need. The test should check that the streamed PDF has as many pages as the stored layout. It should also check that a cancelled write leaves no file and the earlier one stays in place.